When a second copy of Zwinkerle starts, it is supposed to notice the first one and end at once without a window. Today it first reads screen and mouse settings and registers its window class, which all go through the desktop. Under Wine that first use starts the desktop or waits for it, so a copy that only means to quit can be slow, or can start a desktop nobody needs. When the desktop comes up too late for the copy that should show, the user is told there is no display. That is misleading. The user should be told to start Zwinkerle again.

Right now RunProgram creates the single-copy mutex and notes whether another copy holds it, as it should, first. Then it calls GetDC on the screen to compute twipsPerPixel from LOGPIXELSX. It builds the DoubleClickDetector from GetDoubleClickTime and the SM_CXDOUBLECLK and SM_CYDOUBLECLK metrics, and it registers the window class through RegisterWindowClass. Only after all that does it run startup. Each of those calls asks the desktop for something. Under Wine the desktop is started by the first program that asks. So every copy, including one that is about to end without a window, pays for bringing the desktop up or waiting on it.

The cure is that RunProgram asks nothing of the desktop. The mutex stays first. The DPI read, the double-click settings and the class registration have to happen when the first window is actually made. That is probably the form-creation path that fills d.forms, and it still needs a look to make sure it sets d.classRegistered and d.doubleClick before any message is dispatched. I could instead skip those reads only when anotherCopy is set. But the decision about what a second copy does probably belongs to startup, and a copy that fails for some other reason before opening a window would still wake the desktop. Doing the work lazily covers every path that ends without a window.

Once registration is lazy, the class may never have been registered. So UnregisterClassW at the end must run only when d.classRegistered is true. The exit code changes shape too. Instead of setting exitCode inside the try and printing at once, I record a windowless flag right after startup returns. I act on it only after the forms are released, the mutex handle is closed and any escaped exception is rethrown. The order changes: a bug now wins over the windowless message. If startup throws, windowless stays false, so the rethrow decides the outcome.

The message for the windowless case has to tell two situations apart. In one, Wine's desktop simply did not come up in time for the copy holding the lock; the right advice is to start Zwinkerle again. In the other, there truly is no display. That distinction must come from where the window is opened, since that is where the wait happens. I'll ask it through win32::DesktopCameTooLate, which still has to exist in the Win32 layer and report what the form-creation code saw. The no-display text stays as it was, so scripts matching it keep working.

The header comment should stop promising the window class with CS_DBLCLKS from RunProgram. It should say the mutex comes before anything asks for the desktop, and a short comment at the old spot should say why nothing there touches it. Double-click handling still needs CS_DBLCLKS wherever the class is now registered; I need to carry that style over.

For tests, the twenty-copies test must race only for the lock. With no desktop running, the winner could be the copy that finds the desktop late and reports it, which would make the test flaky for reasons that are not about single-copy behaviour. So that test should keep the desktop up first, through the harness's KeepDesktopUp, and assert it succeeded. The second-start test should still show the second copy ending without a window, and it should no longer depend on the desktop. A test with no display should still see the no-display message and exit code 1.